When I add a record to a recordset that spans several tables and set only fields belonging to a later table, saving also inserts an empty row into the first table. Only tables that received values should get a row. Also, the no-current-record check should report only that fault.

In save(), for a new record, the skip rule is `values.empty() && !(sources.size() == 1 || s == 0)`. Source 0 is therefore never skipped. If a user sets fields only on, say, source 1 of a join, source 0 still gets `insert_row` with an empty value list, leaving a blank orphan row. I want to skip every empty source whenever any source has values. When the record carries no values at all, it still needs to land somewhere, so only source 0 gets the empty insert. I compute an `any_value` flag before `atomically` and skip when `values.empty() && (any_value || s != 0)`. For a single source this matches the old behaviour. Skipped sources keep `new_ids` at 0, and I still need to check how callers treat that id.

Separately, require_current() calls database() before testing has_current(). That probably raises a database-related fault first, or at least does work the check doesn't need. I drop that call so the function only raises NoCurrentRecord.

Tests should cover three cases. On a two-table recordset, setting only second-table fields must leave the first table's row count unchanged. Adding with no values must insert into the first table only. Single-table adds must behave as before.